The HTML export shows contacts, calls and notes the same way whether or not the record was recovered as deleted. Nothing tells the reader which rows came back from deletion. That matters because deleted records are often exactly what someone is looking for. It is also confusing now that the text tables and transcripts carry a deleted mark. Each contact, call and note row in the HTML pages should end with a "Deleted" column that says "Yes" or "No". A deleted row should also carry a class that the page templates can tint, so it stands out at a glance.

Today ContactRow, CallRow and NoteRow each emit a tab, a bare `<tr>`, one escaped `<td>` per field, and `</tr>\r\n`. The records already carry an isDeleted field, since the CSV tables and the CLI's --deleted-only filter read it. The HTML fragment builders ignore it, so a recovered deleted note looks identical to a live one in the page. The text tables now put a "Deleted" column last with "Yes"/"No", and I want the HTML rows to match that so the two outputs agree.

There are two ways to show the mark. One is an attribute alone, `class="deleted"` on the row, which the templates can style. The other is a visible cell. A class depends on CSS and disappears when someone copies the table or prints it plainly. A cell is explicit but does not catch the eye. I'll do both. Every row gets a final `<td>` with "Yes" or "No", and a deleted row opens as `<tr class="deleted">` while a live row keeps its plain `<tr>`. I'd rather not add `class="live"` or similar: it adds noise and changes the unmarked case. I'll only treat isDeleted == 0 as live and anything else as deleted, matching the CLI filter's `isDeleted == 0` test.

Other work follows from this. The templates' table headers need a "Deleted" column heading, or the rows will have one more cell than the header. They also need a style rule for `tr.deleted`; I still need to look at where the templates live. Message and WhatsApp HTML output probably deserve the same treatment, but I'll check separately how those render.

For tests, I'll update the existing TableRows expectations so each live row ends with `<td>No</td>` and still opens with a plain `<tr>`. I'll add a case per record type with isDeleted set and otherwise mostly empty fields. That case pins the exact cell count, the class attribute and the trailing "Yes". It also pins the defaults that appear for empty fields, such as a call with no set flags rendering as "Outgoing" and "Canceled". A table of cases with SCOPED_TRACE keeps the failure message clear about which row broke.